The code point to UTF-8 byte encoding is written out twice: once in the engine's UTF8String::fromCodePoint and again in the platform layer's appendUtf8. The two copies already differ at the top of the range, so they can drift further apart. The program should have one UTF-8 encoder, and every conversion should give the same bytes for the same code point.

Today fromCodePoint builds the bytes itself. It writes one byte below 0x80, two below 0x800, three below 0x10000, four below 0x200000, and an empty string from 0x200000 up. appendUtf8 first replaces anything above 0x10FFFF, and any surrogate, with U+FFFD. It then runs its own branch chain, whose last case has no upper bound. I'll move fromCodePoint's exact behaviour into one kernel32 function, Kb2EncodeUtf8. It writes the bytes into a caller's four-byte buffer and returns the count, which is 0 from 0x200000 up. Both callers then append that many bytes from a stack array. That avoids a std::string return inside the C-style layer, and the engine picks the function up through kernel32.h.

Edge cases matter. fromCodePoint still encodes surrogates and values from 0x110000 up to 0x1FFFFF as before, and still returns empty above that. appendUtf8 keeps its replacement step first, so it never reaches the zero case. The header comment should state these bounds. Tests should pin down the byte counts at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, an empty result at 0x200000, and U+FFFD substitution in appendUtf8.